A clicker's Page Down and Page Up currently work only on the page whose sectors move. They step the sectors and then the lines of the area formula. On squared paper, the count of squares and the estimate appear all at once, so a teacher cannot reveal them one stage at a time. On pages without sectors, the clicker does nothing. Teachers want Page Down and Page Up to uncover the count stage by stage on any page with the paper and aids. They also want two choices that persist between runs: counting one quarter of the circle and taking it four times, as the textbook does, and building the formula from the diameter.

Today `stepLesson` works on `stepPage()`, not on the page in view. It returns early when there is no such page or when the hand is moving sectors on the animated page. Once `formulaReady()` holds, forward adds a formula line up to `row(page).formulaLines` and back removes one. Otherwise it falls through to `stepBy`. Nothing in this path touches the squared paper. The counting has no state per page, and the PageView receives no stage. The only reset is `clearFormula`, which zeroes the formula lines.

I am giving each `PageState` a `paperStep` that runs from `PageView::PaperAlone` to `PageView::Estimated`, and passing it into the view together with the two new options. `stepCounting` moves it by one stage, clamped to that range. It only acts when `countingReady` holds, meaning the grid and aids are showing and, on a page with steps, every sector is placed. `stepFormula` does the same for formula lines, clamped to `formulaLineCount`. That count now comes from `ParallelogramAids::formula(m_diameterFormula).size()`, because the diameter version has a different number of lines. Both helpers return whether anything moved. That return value lets `stepLesson` chain them: forward tries counting, then the formula; back tries the formula, then the counting. Only when neither moved does it fall back to `stepBy`. I considered leaving the formula branch inline as it is now. However, the counting needs the same "did it move" answer, and the menu's formula buttons can probably reuse these helpers too.

`stepLesson` moves to `m_page`, so the clicker acts on the page being shown, including pages without sectors. The guard becomes `steps(m_page)`, which is `hasSteps(page)` or `counting(page)`, plus `handInView()` and a zero delta. Forward must not start taking sectors back out once the formula is complete, so `stepBy` is skipped when delta is positive and `formulaReady()` holds. Backward still falls through to the sectors once the formula and counting are rewound.

The resets matter. The counting stands on the finished figure, so `clearFormula` also sends `paperStep` back to `PaperAlone` on pages with steps. A fresh count should start from the paper alone in three cases: when the grid is turned on, when the radius changes, and when the way of counting changes. Each of these calls `restartCounting`, which resets every page. Toggling the diameter formula clamps each page's `formulaLines` to the new `formulaLineCount` so the view never asks for a line that no longer exists. That toggle announces `Change::Lengths`, while quarter counting announces `Change::Grid`, matching the comments on those change kinds.

Elsewhere, `quarterCount` and `diameterFormula` go into `StoredChoices::Choices`. The brace initialiser drops its trailing empty member and sets the two fields by name. `restoreChoices` applies them through the setters. The header gains the new declarations, `counting`, `countingReady` and the toggles. The commands file uses `steps` so Page Down appears on counting-only pages, and it adds the two checkable menu rows. The command line gets `--count-step`, `--quarter`, `--formula` and `--diameter`. The renderer still needs a look to draw each `paperStep` stage and the quarter count.

Tests should pin down several things. On a page with steps, Page Down goes through the sectors, then the counting stages, then the formula, and Page Up reverses that order exactly. On a grid page without steps, only the counting moves. Stepping stops at both ends and reports no movement. Showing the grid, changing the radius or toggling quarter counting resets every page to `PaperAlone`. Toggling the diameter formula clamps shown lines and changes `formulaLineCount`. Both options survive a `choices()`/`restoreChoices` round trip. Nothing steps while the hand is in view.